In the make-series flow, wProcessingTask goes stale. After picking fixed tuples plus detection, then switching to unfixed whole series, the next processing step still runs tuple detection. It should run plain detection. The chains header should record that same task.

The series-type command (IDM_FIXED_TUPLES) and the task command (IDM_DETECTION) both feed into wProcessingTask. The sequence fixed tuples, then detection, then unfixed whole leaves it at TASK_TUPLE_DETECTION. Processing probably just reuses whatever value was stored last. So a user who changes the series type after choosing the task keeps running the tuple variant, and the chains header is stamped with the wrong task type. I want IDM_PROCESS_NEXT to work the processing task out fresh from the current task and series type. I don't want to patch each series-type command to rewrite the value, because any one of them can be missed and the stale state just moves somewhere else.

The series-type command itself can leave wProcessingTask alone. The test should pin that down, so it is clear the derivation happens at process time. It should also check that after IDM_PROCESS_NEXT both w.s.wProcessingTask and lpChainsHeader->wTaskType are TASK_DETECTION. Other tuple/non-tuple pairings probably map the same way and still need a look.